FigureScene's frame overlaps working out figures on a drawer thread with replaying their calls on screen. The pipe, the thread, and the careful failure handling all live inside that one scene. The pencil scene's vertex figures would benefit from the same overlap, but copying that delicate code is risky. I want the overlap usable by any scene. A failure on either side must reach the caller without deadlock, and the next frame must still draw normally.

Right now FigureScene::frame opens a WordPipe and starts a JobThread that draws through a PipedRenderer, closing the pipe even when drawing throws. It then replays on the calling thread. If replay throws, it drains the pipe, because the drawer may be waiting for room in a full pipe, and then waits for the drawer before rethrowing. That ordering is the hard part, and PencilScene would need exactly the same logic. So I am pulling the pipe and thread into one reusable object that takes a thread name and a pipe size in words. It has a single draw(renderer, fn) call. FigureScene then keeps only that member, declared after everything it reads. PencilScene gets its own instance on a "vorn:pen" thread with 1<<16 words and routes vertexFigures_ through it.

The test must pin down both failure paths while the other side is blocked. So the case should use a tiny pipe with many vertices, so the pipe surely fills. In the first failure, the drawing throws after filling the pipe. In the second, the replaying renderer throws at the first vertex while the drawer still has plenty to send. Each time the caller should see the std::runtime_error. After that, a plain draw must replay exactly "smooth 1", proving the pipe and thread recover. A size of 0 presumably rounds up to something usable. I'll check how WordPipe treats it.